The subtitle track in exported recordings shows each picture's telemetry as the player's one-line text, such as "2,video:1,Az:-12.5,Pt:75.25,…,H:1.23457e+06". That is hard to read over video. It is one long line with no units, it carries a "video:1" field that means nothing to a viewer, and it gives no time of day. The subtitles should instead show the picture number with its UTC time of day to the millisecond, then latitude, longitude and height in metres, then azimuth and pitch in degrees. The values should appear in short lines and be written exactly as the player writes them.

Right now the export session turns each picture's values into a string by calling WriteTelemetryLine into an ostringstream, with the number and a fixed video type of 1. It strips trailing newlines and stores the result in ExportedPicture::line. The fuzz harness builds that same string its own way. The SRT writer probably just emits the field. The problem is that this format serves the player's console, not a viewer watching the video.

I'll turn the field into a caption and build it in one place, a new TelemetryCaption taking the whole ExportedPicture. It needs the number, timeMicros and values together, and giving it the picture keeps the session and the harness from repeating the work. The caption is "#N  HH:MM:SS.mmm", then "Lat … Lon … H … m", then "Az …° Pt …°". For the numbers I'll expose a TelemetryNumber formatter that matches the player's number output, so 1234567.891 still reads 1.23457e+06. I shouldn't invent new rounding here. For the time I'll pull the floor-based breakdown out of FormatIsoUtc into a shared helper and add FormatUtcTimeOfDay next to it. That way times before 1970 floor the same way: -1 µs gives 23:59:59.999.

The unit tests should pin the time-of-day format at -1 and just short of a millisecond boundary (kStart+40999 gives 11:25:48.040). They should also cover the full SRT text for two pictures, including an offset of more than an hour, a negative azimuth and an exponent-form height. The CSV output doesn't depend on the text field, so it should stay as it is. The end-to-end test has to strip '\r', because ffmpeg's SubRip writer ends the lines inside a cue with "\r\n". It should also check that the values begin right after the time line, building the expected text from TelemetryNumber. The fuzz harness and the struct comment need updating to match. Anything else that reads the old field still needs a look.